The unattended install log has no times on its lines, so it is hard to see when each step ran. A new run also always wipes the file, even when a concurrent run was pointed at the same log. Each line in the file should carry a timestamp. The log should be available either as plain text or as one JSON object per line, for tools that collect logs. It should also be possible to add to an existing log rather than replace it.

Right now CInstallLog::Open simply truncates the file. Line writes the text to stdout and then text plus CRLF to the file, and clears m_bComplete if that write fails. I want Open to take a format and an append flag, store the format, and pass append through to CFileWriter::Open, which already supports it. Line stays the same on stdout, with no timestamp, so console output is unchanged. For the file, it prefixes LogTimestampNow(). In JSON Lines mode it instead emits {"time":…,"message":…} with a plain LF. The message goes through JsonQuote after AnsiToUtf8, because the text is in the ANSI code page and JSON has to be UTF‑8.

I keep both new parameters defaulted, so existing callers still get truncated text logs. The unattended runner passes busy as append, so a run blocked by the install lock adds to the holder's log instead of wiping it. Tests should pin down both line shapes, escaping of quotes and non‑ASCII text, that append keeps the earlier content, and that a failed write still clears Complete.